The launch dialog's public accessors `CategoryBoxes()` and `Running()` use capitalised names. Most of the newer interface, such as `packerConsole()`, uses lowerCamel names. Rename these two to `categoryBoxes()` and `running()` so the dialog reads consistently with the rest of the code that is moving to that style. Behaviour stays exactly the same.

The dialog's header declares `CategoryBoxes()`, which returns the eleven category check boxes in packing order, and an inline `Running()` that reports `m_running`. Right next to them sits `packerConsole()`, already in lowerCamel, so the header mixes two styles. The main window is going through the same kind of cleanup: `MenuKeys`, `ActiveEditor` and `Closed` become `menuKeys`, `activeEditor` and `closed`. This is a pure rename. The list contents, its order, and the way `compileRun` pairs `boxes[i]` with `launchCategories()[i]` all stay as they are.

In the header I rename both declarations. In the source I rename the `categoryBoxes` definition and its caller in `compileRun`. `running()` is inline, so there is nothing more to touch in the source for it. The launch tests call `CategoryBoxes()` in `tickOnly` and in the fresh-dialog check, and `Running()` inside the compile callback, so those calls need updating too. I should also look for any other callers across the project. The existing tests already pin the behaviour: fresh defaults tick only "Objects", and the button shows "Stop" while running. A clean build plus those passing tests is enough to confirm the rename.